The capture run's automatic dark subtraction finds out too late, one frame at a time, that the chosen dark frame is missing or unusable. It also keeps the dark in the undo image. The run should check the dark up front, report the path and the reason, and keep the dark in its own place. The post-frame benchmark should then time the new subtraction path.

The benchmark copies the dark into corvex.store.undoImage and calls AutoSubtractDarkFrame(corvex, false). That function is going away. Today it reloads the file when asked, shows a message box with fixed text and returns a code when that fails, and otherwise calls SubtractDark against undoImage. Keeping the dark in the undo buffer ties it to an unrelated feature. Probing the file in the middle of a run also means a bad file surfaces late. I am splitting the work instead. DarkFramePath and DarkFrameProblem describe the file, LoadDarkFrame reads it and zeroes the padding columns, and CheckRunCalibration reports before the run starts. The loaded dark now lives in corvex.store.run.dark.

In the benchmark I only need the per-frame cost, so it copies the dark into store.run.dark outside the timed section. It then calls SubtractDark(currentImage, run.dark, false) directly, as each frame of the run now does. The store probably needs a run.dark buffer, which is worth checking. The calibration tests should cover loading, the zeroed columns 510–511, the message text for each problem, the default dark.def path, and that a refused file leaves the buffer as it was.